Some test assertions are hand-wrapped in a layout that the project's formatter would not produce. For example, a convertSliceFile call is split across three lines in the ring slab test. Running the formatter then rewrites these files, which adds noise to reviews. The test sources should match the formatter's output exactly.

In the SampleSlabsAreClosedAtEveryCommonThickness test, the ASSERT_EQ around convertSliceFile is broken by hand. The arguments continue on a line aligned under the opening parenthesis, and OutputStatus::Ok sits on its own line. In the Estimates test, the openDesign assertion is split the same way even though it fits on one line. The column limit is probably wider than this wrapping assumes, so the formatter and the hand layout disagree. Each time someone runs the formatter, it reflows these lines and leaves unrelated churn in their change.

I only want to reflow the code, not change what it does. The convertSliceFile arguments, including SliceMeshFormat::StlBinary, true and SliceFrame::AcrossZ, and the expected status stay the same. The openDesign call fits on one line, so it goes on one line. The convertSliceFile call is still too long, so it breaks after the opening parenthesis, puts the whole call on one line and the expected value on the next. I will not touch the test logic or any expectations. Nothing new needs a test. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.